The grouping of bar labels into runs and the placing of each run's label line have been reworked to use faster searches, because the straightforward search counts candidates along every record and slows down badly on large drawings. Nothing yet checks that the faster code gives exactly what the straightforward search gave. We need a test that gives both the same varied, awkward input and requires identical output: the same runs, members, spacing and spans, and the same label positions, to the bit. Drawings must not change because of a speed-up.

The grouping in wap_label_runs sorts the bars by length, position, distance and start. For each position it tries every start bar and every step up to 1000, then counts how many bars continue the run at that step, within the tolerance and with overlapping spans. The best run is kept, and the process repeats until no run forms. The placing in wap_label_place then makes three passes. Each pass sets a line, moves it clear of interleaving runs that are already placed and off the bands, and resets lines that end up outside their run. The reworked DistanceIndex replaces this walking with a galloping search over distances where they ascend, and falls back to buckets built on demand elsewhere. The placing probably uses a spatial index as well. Each of these shortcuts can quietly disagree with the plain search at the edges.

The most convincing check is to keep the plain algorithm itself in the test, as a reference, and compare against it over many seeded inputs. Hand-written cases only cover what I think of. I will put it in a small namespace, plain, with its own same, overlaps, run_count, runs, interleave, clear_of_runs and place. It must follow the original behaviour exactly, including details that are easy to tidy away by accident. One is that bestSpacing starts at 10 once per round, not once per position. Another is the rule that moves i on only when the best start was i. A third is which run yields when two lines are closer than the gap.

The generator is where the value lies, so it has to aim at the boundaries. It uses a step of zero, so several bars share a distance. Steps of 150, 150.0000004 and 150.000003 sit inside and just outside the 0.000001 tolerance. Steps of 1000 and 1000.5 sit on either side of the spacing cutoff. Lengths of 3000 and 3000.0000002 fall within the tolerance of each other, so the sort order depends on the comparator rather than on exact values. Every third seed uses a single position, so one position's candidates run across a change of length and their distances start again. That case breaks the ascending assumption the new index relies on. Occasional swaps leave the records out of distance order, and spans vary so not all of them overlap. A small xorshift seeded from the loop keeps failures reproducible by seed.

The comparison should be exact: ASSERT_EQ on doubles, not a tolerance. Any difference in xStart, xEnd, spacing or labelX means a different drawing. I compare the members vector and the position of each run. I also compare the distances of the sorted input bars after the call, since wap_label_runs sorts its argument in place and both sides must leave it in the same order. Placing then runs on both outputs with the same four bands and a gap that varies with the seed, from 5 to 44. This exercises both band nudges and run-to-run clearing.

Three thousand seeds with up to sixty bars each should stay fast, even with the reference being quadratic or worse. I will use ASSERT rather than EXPECT, so the first mismatch stops the test and reports its seed and run index instead of flooding the output.

The file needs cmath for std::fabs and cstdint for the fixed-width integers. The reference depends only on the public wap_bar_label, wap_label_runs and wap_label_place and on BarLabel's fields, so nothing else in the test file changes. The existing LabelPlace tests stay as they are.